The TCP connection class exposes POSIX details in its header: raw file descriptors for the socket and cancel-wake pipe, and poll event bits in its wait helper. That blocks a port to other platforms. The header should stay platform-neutral while dialing, cancel and deadlines keep working as they do now.

Today TcpConn holds fd_, wake_read_ and wake_write_ as ints. DialTCP passes the wake ends into the constructor. waitReady takes a poll "short events" mask, and opError takes an errno value. Every user of the header sees this Unix shape, so another platform would need its own copy of the class or #ifdefs in the header.

I'll forward-declare a public nested Native struct. Each platform source defines it, and the class holds it through a unique_ptr. The constructor takes that pointer. waitReady takes a small Ready enum, read or write, which the POSIX source maps to POLLIN or POLLOUT. I'm keeping canceled_ and deadline_ in the header and commenting on their threading. The destructor, Cancel, Write and ReadFull need to use native_->fd and the other Native fields. DialTCP has to build the Native.

Because the destructor closes through native_, native_ must never be null. Tests should pin down that cancel still wakes a blocked read, and that a deadline still gives "i/o timeout".